When Calculate refuses an item, the user gets only the generic invalid-input message, with no word on which box caused it. That is true whether a box is out of bounds, a number is too big to read, or the computation overflows or divides by zero. With over a dozen boxes, the user has to guess which one to fix. The refused add and price calculations already name the value at fault under the message. Calculate should do the same, naming the box by the prompt shown beside it for the current type. Where no input is to blame, such as when no structure type is chosen, the plain message stays.

Today CalculateItem calls ReadInputs, then Compute if the reading passes, and folds every failure into CalculationOutcome::InvalidInput. That covers a false return from ReadInputs and a NumberFault thrown from either step. Nothing records which input was involved. The window code therefore can only show kInvalidInputMessage, while the summary and price paths already append a "ค่าที่ผิด:" line naming the value.

ReadInputs is the easy half. It reads the boxes in a fixed order and stops at the first one out of bounds, so the input read last is the one at fault. When ReadNumber or RoundToInt16 throws, the input being read is also the one at fault. I want ReadInputs to report that input through an out parameter, set just before each read. To name inputs I use pointers to the QString members of ItemBoxTexts, with an ItemInput alias alongside ItemCalculation. The window side can then map a member to its box and its prompt without a second enum that could drift from the struct. A small read lambda sets the pointer and reads, and a readWhole variant rounds to 16 bits, so every box goes through one path.

Compute is harder, because a fault there comes from an arithmetic step, not a box. The dimensions are bounded (d1 and d2 above 0 and at most 20, d3 at most 9999), so they cannot be the cause. The suspects are the inputs without full bounds: the member count (bounded above only), the set counts or spacings, the lean and sand thicknesses, the piles per member and the ground depth. Before each risky step I name the inputs it takes. If that step throws, I blame the one with the largest absolute value. A step that divides names only its divisor, since a zero or tiny spacing is the cause there, not the count. This is a heuristic, but it is predictable and matches what a user would change. The other choice would be to make Checked carry where each operand came from, which is far more intrusive for the same answer. The comparison is written as "not less than or equal", so a NaN value is taken when it is met and never skipped, though any later suspect still takes its place. The default branch, reached with a type code that no button sets, names nobody, so faultyInput stays null and the plain message shows. If the blame list is empty, culprit returns null.

The outcome needs care. ItemCalculation now holds the outcome directly, and the fault is looked up only when it is InvalidInput. If reading finished, the culprit comes from the blame record; otherwise it comes from the reading pointer. faultyInput stays null on success. It is also null on NoStructureType, which is returned right after the concrete volume is computed.

Other files have to change too. Command1_Click maps the input to its prompt through kItemInputBoxes, kRowBoxes with kRowPrompts, and kFootingGroup. It takes the caption as the current type words it, simplified, and falls back to the bare message when nothing is found. faultMessage moves somewhere shared. The "ค่าที่ผิด: " prefix becomes a faultyValueText helper that the add and price texts reuse.

Tests should pin down the exact message for each existing fault case. Piles typed beyond 16 bits name the piles prompt. A width beyond the double range names the width, and a slab spacing of 0 names that set's prompt as the design words it, since no type button was pressed. A huge lean thickness names lean concrete, through both the reading path and the volume overflow path. Piles times count beyond 16 bits names the count, because 2000 is larger than 20. A new test should check that after a type button the prompt follows that type's wording.